In debug builds, the check guarding the guest's world-state queue ties the queue to whichever thread first touches it, unless a game frame names its thread. A tool or test that drives the two-player state without a running game application, or from more than one thread, therefore hits false assertions. The check should only catch real misuse: the queue touched while another thread is running a frame.

Right now checkFrameThread reads the mutable frameThread_. If it is still empty, it stores the caller's id, then asserts that every later caller has that id. GameApp::frame calls markFrameThread each frame, so the hand-over to the main thread works inside the game. Without a game application, though, nothing ever marks a thread. The first thread to touch the queue owns it for good, even between frames, when nobody else is using it. The lazy store also writes a plain std::thread::id from a const function, so two threads touching the state race on that field. The rule I actually care about is narrower: nobody touches the queue while a different thread is inside a frame.

So I'll replace the mark with an enterFrame/leaveFrame pair and make frameThread_ a std::atomic<std::thread::id> that holds the empty id between frames. The check then passes if no frame is running or the caller is the one running it. GameApp::frame wraps drainInbox and App::frame in the pair. The cross-thread test has to do the same around its drainInbox and guestFrame. In debug builds every queue access now does an atomic load, so replayFrame should probably fetch the frame's contiguous records once rather than call queuedRecord per record. If App::frame throws, leaveFrame is skipped and the state stays marked; that seems acceptable for a debug-only check. A test should pin down two things: use from another thread between frames passes, and use during a frame on another thread trips the assertion.